Typed input from `--type` is fed at a fixed rhythm, with each key held for a set number of ticks and then released, no matter whether the running program has read it yet. Slow or busy programs miss keys, and fast ones wait for nothing. Typing should instead move on once the program has actually read the current key. The old fixed pace should stay available as an option.

When the spec-get instruction in specGet is decoded with an index of 5 or more, it loads KY. It combines keyLines for the row selected by the low nibble of IA with the 0x0F00 bits of kyStatus. This is the point where the program reads the keyboard. Nothing outside the CPU can learn that a read happened or what the program saw. That is why the host typing loop can only count ticks.

I'll compute the lines once, keep KY exactly as it is, and report the read when a watch on m.keys is active. I'll pass the full IA, not just the row nibble, along with the lines returned, so the typist can judge whether the key being held was seen. Checking watch.active first keeps the usual path cheap. I hook the decode site rather than polling KY from the run loop, because a poll can miss a read and the next write to KY. The typist and noteKeyRead still need a look to confirm they agree on how rows map to IA. A test should type a string against a program that scans the keyboard and check that every key arrives. It should also check that KY is unchanged when nothing is typed.